When a watch folder is given no stability period, a newly arrived file or folder is not reported at the next check after the one that first saw it. It waits for the full scan period instead, as if notifications were not there at all. Items should be reported promptly whether or not a stability period is set, and the tests should cover the zero-period case.

In WatchFolderMirror::noteWaiting, readyAt is the time an item becomes reportable. With a stability period it lies after the scan. With a period of zero and a size change seen in this very scan, readyAt is exactly the time of this scan, to the millisecond. The guard `readyAt > scanBegan` is there to keep items whose time had already come before the scan, and which are still not ready (a writer, permissions), from asking for an immediate recheck. But a strict comparison also drops the fresh zero-period item, so noteDue is never called and the item waits for the scan period. Relaxing the guard to `>=` lets that case through. Items whose readyAt lies strictly before scanBegan are still skipped, so the original protection stays. Special-casing a zero period elsewhere would be more invasive.

For the test, I extend the every-kind-of-arrival test to run once with kStableMs and once with 0, using setCheckSizeThenMovePeriodForTesting. Names carry the period as a prefix so the two rounds do not collide. I restore kStableMs before scanAfterStability, and the final count doubles to twice the number of arrivals. The trace names both the arrival and the period.